Status messages take their colour as a bare number: 0 plain, 1 navy, 2 red, 3 green. Callers pass literals such as 0, 2 and 3, and nothing catches a typo or a wrong number. The colour of each message should be named at the call site and checked by the compiler. What each colour looks like should stay exactly as it is.

Today StatusLine::showStatus takes an int and switches on it. Case 0 sets the message label's palette to the system button colours. Cases 1 to 3 index a background table with kind - 1 and set white text. Any other value falls to default, which keeps the colours and still changes the text. The shell's free function, MainWindow and the tests all pass literal ints through, so a mistaken 4 or -1 compiles and silently keeps the old colour. I'll introduce a scoped enumeration in its own header so the editor-side shell API, MainWindow and StatusLine can all include it. Its values are Plain, Navy, Red, Green and Keep. Keep preserves the "change only the text" behaviour as a named choice instead of a catch-all default. The table index becomes int(kind) - int(StatusKind::Navy), so Navy, Red and Green must be declared in that order right after each other.

Every caller has to switch over: the saved notice, the withdraw path, the tab click, the disabled-tools message, startup, and the "not available" hook (Red). The tests calling showStatus(QString(), 0) also need updating. Because the switch now lists every enumerator, the compiler can warn when a kind is missing. A test should check that Plain, Navy, Red and Green each produce their palette, and that Keep changes the text but leaves the previous colours in place.